Pass and rise/set searches over SGP4 orbits do more work per step than they need. Every minute the search samples the orbit, and each sample works out the full look data: range rate, sub-satellite latitude, longitude, altitude and orbit radius. The search only reads azimuth, elevation and where the satellite is. It then works out the Earth-fixed position again for its zenith-angle bound. I want these searches to be cheaper per step. The angles and the search outcomes must stay exactly the same, bit for bit, and the satellite state a caller sees after a search must still be complete.

Today `sampleOrbit` always calls `sampleSgp4` with the whole look computation. For the SGP4 model it hands the result to `takeSgp4Sample`, which fills in the entire `SatelliteState`. Inside `sgp4LookAngles` the Earth-fixed position is already computed right after the turn out of TEME. Azimuth and elevation come next, and only after that the range rate and the Bowring sub-satellite point. So a search that needs only the sky can stop after elevation. Keeping `position` as `earthFixedKm` also lets the zenith-angle bound take it directly, so it no longer rebuilds the position from geodetic coordinates, and `earthFixedPositionKm` can go.

My plan is to pass a detail level down through `sampleSgp4` and `sgp4LookAngles`. `sampleOrbit` keeps its current meaning and wraps a shared helper with whole detail. A sky-only entry point runs the same helper and also returns the Earth-fixed position. I prefer this to giving the search its own SGP4 sampling, because one path is the only way I can trust the "bit for bit" claim. There is one catch. The scheduler's `takeSgp4Sample` holds angles in single precision, so copying the doubles straight across would not match. With scheduler constants I therefore force whole detail. For the tracker I copy azimuth and elevation directly. I still need to confirm that `takeSgp4Sample` does exactly that for the tracker. The built-in model stays whole and leaves the position untouched.

In the search, a sky sample leaves the rest of the state stale. So I record the time of the last good SGP4 sky sample and add a `completeState` step. It resamples the whole state at that time but keeps the day number the search reached. When the edge refinement already takes a good whole sample, that record gets cleared. The callers that hand the state out after a search probably need to call `completeState`, and I should check each of them.

Tests should show that azimuth, elevation and day number from the sky path equal those from `sampleOrbit` exactly, under both tracker and scheduler constants. They should also show that search results are unchanged, and that the state after `completeState` matches a whole sample at the recorded time with the search's day number.